The fast write mode's figures, 1,000 clips per batch and a 5-second wait for a busy database, are written separately in the transfer options, the batch writer's default and the command-line help text. Changing one can silently leave the others wrong. I want one place to own these figures so the behaviour and its documentation always agree.

Right now TWriteMode lives in this transfer header. It has Fast, BatchClips = 1000 and BusyTimeout of 5000 ms, which is why the header pulls in chrono. TBatchWriter keeps its own kDefaultBatchClips = 1000. The help footer is a fixed string that spells out "1,000" and "5 seconds". Three copies of the same numbers will drift. The struct also can't easily be reached by the batch writer or the help code without including the whole transfer header. So I'm moving TWriteMode into its own app/write_mode.h. That header also carries a kBatchClips constant and text helpers, BatchClipsText() and BusyTimeoutText(), which the help footer calls. This header then includes write_mode.h and no longer needs chrono directly.

Keeping the struct in place and only adding constants was an option, but the batch writer would then depend on the transfer header, and that is backwards. Other places need a look: any includer of this header that used chrono indirectly, and any user of TBatchWriter::kDefaultBatchClips. A test should pin down that the TWriteMode defaults equal kBatchClips and 5000 ms. It should also check that the rendered help still reads "1,000" and "5 seconds", so the text helpers keep the thousands separator and the unit wording.